The test runner can only start the Linux build, so the Windows build is never tested. I want the same end-to-end tests to drive halmwind.exe under Wine, chosen by HALMWIND_TEST_PROGRAM and HALMWIND_TEST_LAUNCHER. Waits, key holds and the key that answers the start-up question must then suit Wine.

Right now the runner's header describes StartProgram, StartWindowed, OpenWindowed and WindowSize as if only one binary exists. StartProgram execs HALMWIND_PROGRAM directly. StartWindowed answers the start-up question by pressing Escape. OpenWindowed returns as soon as a "Halmwind" window shows up. Under Wine that window appears long before it draws, and it ignores keys until its frames are pumping. Separately, the key that means No may differ there. I am keeping the header's declarations in step with the implementation. It needs TestingWindowsBuild(), so test files such as a Windows-only suite can skip themselves. It needs NoKey(), which reads HALMWIND_TEST_NO_KEY and falls back to Escape. It also needs WaitUntilPumping(windowId, seconds).

I am deliberately not making the tests Windows-aware one by one. The runner decides once, from the environment: the launcher goes through execlp, or the program runs directly. OpenWindowed waits for pumping only when testing the Windows build, so Linux timing stays the same. WaitUntilPumping must honour its deadline and count the frame-rate corner changing twice. A test should check that a Wine run reaches a drawn, key-accepting window, and that the default path still runs the Linux build.